This source file does not match the project's formatting style. Its includes are out of alphabetical order, and one tooltip call in the tree list's event filter runs past the column limit. The file should conform so the formatting check passes and reviews show no style noise. Behaviour must not change.

Other sources are being brought in line with the same formatter settings, so this file needs the same treatment. In TreeList, QToolTip is included before QSet, which breaks alphabetical order. In TreeList::eventFilter, the QToolTip::showText call is too long for one line. That call shows the item's text, plus a newline and the key when the two differ, at the help event's global position on the tree viewport. The fix is to swap those two includes and break the call after its opening parenthesis, with the arguments on one continuation line. The expression and its arguments stay the same.

I am letting the formatter's own output decide the layout rather than wrapping by hand. A manual wrap, such as breaking at the ternary, would probably be reformatted again on the next run. Nothing outside this file needs to change for this. There is no behaviour to test. The right check is that the project builds and a formatting pass leaves the file untouched.